Every list form builds its own column headers and tags, and turns each stored row into cell text by hand. Each form also cleans values in its own way, such as blanking placeholders or stripping them. This drifts between forms. Column definitions and row-to-cell text should live with the store that owns the data, so that each form only asks for them.

Right now frmCreateEquipmentTypes::load clears the list and adds the "Id"/EquipmentTypeId and "Equipment Type"/EquipmentType columns by hand. It then loops over EquipmentTypeStore::types() and builds each row itself. The name cell is blank when null and otherwise run through nbspRemoved, and the id is the row key. That is the only reason this form includes DisplayRules. The same hand-rolled pattern appears in the location and holding forms.

I move the column set into a static EquipmentTypeStore::listColumns(), and the form passes the store's rows straight to setRows. The store then has to keep the same headers and tags. It also has to reproduce the null-to-blank and nbspRemoved handling and keep the id as the row key, which probably means types() or its row type needs to know how to render itself.

A test should pin down these points:
- the column headers and tags
- a null name shows as blank
- an embedded placeholder is removed, not blanked
- the row key equals the type id